The link to the RDX480 device does not report what happens to each frame. An error reply from the device carries no kind, so the link cannot tell which read or set-command it answers. A set-command's refusal can only be inferred by checking the link state afterwards. Reads that get no answer are simply re-sent. A failure can also show its message more than once, because several sendEnd signals follow it. I want each failure shown exactly once, unanswered reads given up after a bounded number of re-sends and reported as a time-out, and commands to tell the caller plainly whether they were accepted, refused or unanswered.

Today sendCommand returns only -1, 0 or 1. Page_Control works out a device refusal by checking whether linkState is at or above Rdx::DeviceError after the send, because the error reply arrives during the send and only changes the state. The view reads linkState on every sendEnd, so a failure set once is shown again on the next sendEnd of the same exchange. Writing is split into writeSerial and writeSocket, which do the same job on two devices.

Every frame gets exactly one reply, and replies come back in order. So I keep a queue, awaitingReply, of what each outstanding frame was: a read's key, or CommandKey (-1) for a set-command. The front of that queue tells me which frame an error reply answers. The command's own answer goes into commandAnswer, an optional Outcome, so runCommand can return Accepted, Refused or Unanswered directly. A read still unanswered after MaxResends (2) re-sends is given up as unanswered. resendsLeft counts the re-sends, and resetReads sets it back to MaxResends. Failures go through reportFailure, which sets linkState and also records failureToShow. The existing takeFailure hands that back once and leaves Ready behind, so the view shows each failure a single time. sendDepth lets isExchanging cover a send that is still in progress. I replace the two write paths with activeDevice, waitForReply (which takes an "answered" predicate), takeIncoming and endReadsIfDone, so serial and socket share one path.

Both resetReads and forgetExchange must clear awaitingReply, or a stale key would misattribute the next error reply. Opening failures also go through reportFailure. The view needs a showFailure path and a time-out message for Unanswered, and rsp_time_out should show a refusal that has not been shown yet. A test should check that a second sendEnd after one reported failure shows nothing more.